When the server is asked to stop while it is still identifying the I/O board on COM port 1, it does not stop promptly. It keeps retrying the identification request and sleeping between tries, which adds up to almost a second of extra delay on shutdown, or more if several identifications are in progress. A stop request should cut the identification short: no more tries once stopping has begun, and any pause between tries should end at once. The region should also be released in the project's usual way, not through a direct mutex call.

Today readBoardId loops up to `attempts` times. Before every try except the first it calls usleep for a fixed pause, then sends a modbusRequest for the ID register, and it returns 0 if no try gets an answer. Nothing in that loop checks whether the server is shutting down. A stop signal can land during usleep and it just sleeps again on the next round. A signal that lands between tries is never seen at all. The result is that shutdown waits out every remaining attempt and pause.

I plan to make the loop check serverRunning() from running.h in three places: in the loop condition, before each request, and inside the pause. For the pause I am switching from usleep to nanosleep with a timespec. nanosleep writes back the time still left, so a signal that is not a stop lets me resume for only the remainder. A signal that is a stop fails the serverRunning() check and ends the wait. If the stop flag was set just before the pause began, the check before nanosleep catches it. Any other error from nanosleep ends the pause, which is harmless.

There is one edge case. If a stop arrives after serverRunning() is checked but before nanosleep starts, that single pause still runs to the end. That is bounded by one pause length. Returning 0 on a stop looks like "no board", so callers of initIOBoard and rediscoverIOBoard probably need a look to make sure a stop is not reported as a missing board. I am also replacing the raw pthread_mutex_unlock calls with unlockRegion, which presumably pairs with the region's lock helper.

A test should check three things. Setting the stop flag before readBoardId makes no request. A stop during a pause returns well before the full pause length. An ordinary signal during a pause does not shorten the total wait.